Message boxes in the Qt UI ignore which answer a message asks to be the default. A question such as "Сбросить?" under the caption "Сброс пароля" should have No preselected, so that an Enter press does not reset the password by accident. The box currently gets whatever default Qt chooses. When a message names a default answer, the box should preselect that answer's button. Closing a box with its close button or Esc must still count as its cancelling answer. Both behaviours need a UI test.

QtMessages::Show builds a QMessageBox from the message's icon, caption, text and buttons, and gives it a parent only when the parent window is visible. It runs the box with exec and converts the result through FromQt. The comment on FromQt says closing a box counts as its cancelling answer. Nothing reads message.defaultButton, so a message that asks for No still opens with Qt's own choice of default. For a reset-password question, that choice is risky.

The fix is small. I add a ToQt overload that maps platform::MessageAnswer to a QMessageBox::StandardButton (Ok, Cancel, Yes, No), with NoButton as the fallback after the switch. When defaultButton is set, Show calls box.setDefaultButton with the mapped button before exec. I map through the standard-button overload instead of looking up the QPushButton myself, because the box already owns those buttons and this keeps Show to a single call. When no default is given, nothing changes.

The UI test has to look at the live modal box. A Later callback finds QApplication::activeModalWidget, records its window title and the default button's text, then clicks Yes. The test checks that the answer is Yes, the caption is "Сброс пароля", and the default text equals a fresh No button's text. Comparing with a fresh button keeps the check independent of the Qt translation in use. The test then closes a box for YesNo, YesNoCancel and Ok, and checks that this returns No, Cancel and Ok. That pins down the closing rule that FromQt is documented to follow.